The strong layout needs the command-line parameters and custom folder in UTF-8. Today a front end that only sets the code-page text gives no UTF-8 copy. So on the non-Windows build, code-page text cannot be turned back into UTF-16 under a given code page, and the strong layout misses these texts.

This file already has ToArchiveName. It takes a UTF-16 name, converts it with iconv to the charset for the code page, converts it back, and accepts the result only if the round trip matches. The build code now settles each text. When the UTF-8 is empty, it derives the UTF-8 from the record's code-page copy, so it needs the reverse direction. The Windows counterpart does this with MultiByteToWideChar; this non-Windows file needs its own version. I reuse Convert and CodePageCharset rather than adding another decoder, so the charset mapping stays in one place.

Convert yields UTF-16LE bytes. I assemble char16_t units little-endian from byte pairs. A trailing odd byte is dropped, which should not happen with valid output. A failed conversion returns false, and the caller then leaves the UTF-8 empty. An empty input should give an empty name. A test should check that a 1252 text with accented characters round-trips to the expected UTF-8. It should also check that an undecodable byte sequence is refused.